Right-clicking the text field of a command-bar combo box never brings up a Cut/Copy/Paste menu. The edit's popup hook exists but never shows anything. The field should offer the usual clipboard menu, styled like the other command-bar popups, with each item enabled to match the edit's current selection and clipboard.

Today CCbEdit::TrackEditPopup ignores the point and returns 0, so WM_CONTEXTMENU never produces a menu. IsContextMenuAllowed only gates whether one may appear, and for the combo it already rules out the list position. A plain CEdit has no idea which command bars it belongs to, so it cannot build a popup bar by itself. The cleanest fix is a virtual on CCbEdit that returns the owning command bars, defaulting to nullptr, which means no menu. The combo edit overrides it and walks m_pCombo to its parent's GetCommandBars. Both links can be missing: Detach clears m_pCombo, and a combo may have no parent. Either gap should fall back to nullptr rather than crash.

With the bars in hand, TrackEditPopup creates a popup bar and adds kCut, kCopy and kPaste. Those items are marked manual-update so the frame's update handlers don't overwrite them, and IsCommandEnabled decides their state. The popup is tracked with TPM_RETURNCMD and then released. The tests should check two things. When HasEditCommands is false, a WM_CONTEXTMENU leaves the mouse manager not tracking. Cut and copy become enabled only once there is a selection.